The fake HTTP provider used in tests can only answer with a whole body and a correct Content-Length, or hang forever. That means we cannot check how the client behaves when a provider streams a reply with no length that never ends, or sends a body very slowly. The client now refuses replies past a size limit and enforces timeouts. Tests need the fake provider to produce these replies on demand, while still shutting down cleanly when the server stops.

At the moment `FakeProvider::serve` does one of two things. It waits on `stopped_` when `reply.hang` is set. Otherwise it builds a complete response with Content-Length and pushes it out with an inline send loop that uses MSG_NOSIGNAL and stops on the first send that returns zero or less. The HTTP client now has a body limit: curl gets a max file size and a write callback that stops taking data once the limit is passed. The fake can't test either path. With a Content-Length header, an oversized body is refused up front, so the callback branch never runs. It also has no way to make a reply run long enough to hit the timeout without hanging before any bytes go out.

I'll move the send loop into a `send_all` helper that returns success, because three paths need it now. The first new path is `reply.endless`. It sends a status line and headers with no Content-Length, then repeats `reply.body` until a send fails (the client hung up) or `stopping_` is set. This reaches the too-long branch in the callback instead of the max-file-size check. The second is `reply.byte_interval`. When it is nonzero, the headers go first and then the body one byte at a time with a sleep between bytes, and `stopping_` is checked before every byte. When it is zero, behaviour stays as it is today, with one combined send.

I'm choosing a send failure over a fixed repeat count to end the endless stream, because the client decides when to stop reading. Because of MSG_NOSIGNAL, the fake sees a send error rather than a signal. The reply struct needs the two new fields. Tests should check that an endless reply gives the "longer than" ValueError, and that a slow reply times out. Both should let the server shut down quickly.